When the task file has been changed elsewhere and those changes are merged in before saving, the report misdescribes edits. If an entry was simply edited in the other window, the report says one entry came in and one went away. If I deleted an entry here but it was edited there, so it comes back, the report just counts it as having come in and never says that something I deleted has returned. The report should name these cases plainly: edits made there, and entries deleted here that are kept because they were changed there.

Today reportMerge builds one fixed message from three counts: entries that came in, entries that went away, and entries kept twice because they changed on both sides. An outside edit has no count of its own. In IdenticalEntriesCountAsSeparateEntries, one of two identical "x" copies is turned into "y" outside, and the report reads 1, 1, 0. In ChangesAndRemovalsOnBothSidesLoseNoText, "b" was removed here but edited outside, and it is folded into came-in, giving 2, 1, 1. The text does survive, but the user is never told that a deletion was overridden.

I am adding two counts to the merge counts, changed and changedAfterDelete, and summing them into merges in bringInOutsideChanges next to the existing three. The merge code that produces the counts has to recognise an outside edit as one entry rather than an add plus a removal. How it pairs an old line with its edited form still needs a careful look, especially with duplicate entries like the two "x" copies. I considered rewording the existing three lines, but keeping them as they are and appending "Entries changed there: %1" and "Entries deleted here but changed there, so kept: %1" only when nonzero leaves every existing message unchanged when these cases do not arise. I still need to check whether changedAnything() counts the new fields, since a merge that is only an outside edit must still produce a report.

The tests should pin the exact text. The duplicate case becomes mergeReport(0, 0, 0) plus the changed-there line, and the list still holds x, x, y. The mixed case becomes mergeReport(1, 1, 1) plus the deleted-here line, and the list still keeps "a here", "a outside" and "b outside".